The first wing of the tower has been relaid. The gallery now runs over the spike pit and the hall, and there are new small rooms and a ring room. The replay test still starts one of its runs from the old spot at x 3000 on the first wing's floor, which no longer means the place in front of the track. That run should start from the same track station that the play test and the benchmark use.

The replay test runs the tower's events three times. The third run starts the hero at x 3000 on WingA_FloorY at scale 1. That point used to lie just past door 13 on the old floor, where the track begins. In the new layout the ring room and door 13 sit at WingA_RoomsY. WingA_Door13X has moved, and there is a corridor and a gallery where the old scale-1 corridor was. A hard-coded 3000 at floor height would probably put him somewhere that means nothing now, or in the middle of geometry.

I will express the start as WingA_Door13X - 30.0 at WingA_RoomsY and scale 1.0. That is the spot the play test walks to before it throws at the track targets, and the benchmark's second station uses it too. With all three tied to the layout constants, the station follows the map when the wing moves again. The test should still replay cleanly from there.